The simulated trunk scanner ignores the live text commands the radio window sends when a user edits a channel. Selecting a channel with "MA" followed by its number, then sending "LON"/"LOF" (lock-out) or "ATN"/"ATF" (attenuator), has no effect on what the simulator reports. The tracker view's live-edit path therefore cannot be exercised against the simulator. I want the simulator to accept these lines, remember the flags for each channel, and report the lock-out and attenuator of the channel it is currently tuned to in its device status.

Right now SimTrunkScanner hands every request to SimReceiver::Handle, so a RawCommand text like "MA021\rLON\r" probably gets no trunk-specific treatment. FillStatus sets the current ID, current channel and bank index, but it never fills the current-parm lock-out or attenuator fields. Since the tracker view is about to send live commands for edited channels, ranges and ID entries, the simulator needs to respond to at least the channel flags. Otherwise no test can check that an edit reaches the radio and comes back in the status.

I'll override Handle. Anything that isn't a RawCommand with text still falls through to the base class. For raw text, I split on '\r' and treat each line separately. A five-character line starting with "MA" sets a remembered text channel via atoi on the three digits. After that, LON/LOF and ATN/ATF write into a per-channel flags entry. I'm keeping the selected channel as state and not requiring each flag line to carry a channel number, because that matches how the real protocol works: the MA line chooses the channel and the lines after it apply to that choice. I'm storing the flags in a std::map keyed by channel rather than a fixed array, so untouched channels take up no space and are left out of the status entirely. A flag line sent before any MA goes to channel 0, which is harmless. Unknown lines are ignored, and the reply is always success.

In FillStatus, I only set the two fields when the tuned channel has an entry in the map. The test should show four things. Flags set on another channel (7) don't appear while channel 21 is tuned. Setting both flags on the tuned channel reports 1 for each. Clearing lock-out leaves the attenuator at 1. Several commands packed into one text are all applied.